Several document tests repeat the same setup by hand. Each one creates a CDoc, opens a new document through the stubbed connect prompt, and saves it to a temporary path inside a scoped block. The setup is the same every time, and the repetition hides what each test is really checking: the bytes in the saved file and how the file is reopened. I want the "create and save a fresh document" step written once. The tests should then state that step in a single line, with unchanged behaviour and coverage.

At the moment three test slots each repeat one scoped block. The block builds a CDoc, runs QVERIFY on OnNewDocument(), then runs QVERIFY on OnSaveDocument(path), and the braces make sure the document is destroyed before the file is read back with ReadAll. The three cases differ only in the connection string passed to ConnectPromptTo beforehand and the file name. I want a small helper in the anonymous namespace, next to ReadAll and WriteAll. It builds the document, opens it, saves it, and returns a bool. Each test then wraps that call in one QVERIFY.

The helper returns a bool rather than running QVERIFY itself. QVERIFY only works inside a function returning void, because it returns from the enclosing function. A helper that returns bool keeps the pattern already set by WriteAll. The document stays a local inside the helper, so it is destroyed before the function returns, just as the braces did before. Reading the file afterward therefore still sees a closed, fully written file. If OnNewDocument fails, the short-circuit && skips the save, as the separate QVERIFYs did. The one thing lost is precision in failure messages: a failure no longer says whether opening or saving went wrong. For these tests that is acceptable.

Nothing outside the test file needs to change. Each test's assertions stay as they are: the DSN prefix check, the exact file contents, and the reopen prompts afterward. These cases keep checking that a document created through the prompt is written with the expected connection line, with the password left out in the guarded case.